The language engine and the code-page helpers still export several entry points that nothing in the program calls any more. These are the 8-bit message lookup (LoadResString), the helper that sends wide text through a code page and back (LcThroughCodePage), and upper-casing by code page (AnsiUpperCase). Only the tests keep them alive, so they must still be maintained and documented, and they suggest an 8-bit path the screen no longer uses. These should go. The tests should then check the same behaviour through what the program really uses: wide message text, and the bytes a language produces in its code page.

Today the engine has two ways to get a message. LoadResString returns the active lookup's raw bytes, or the built-in text with every non-ASCII unit turned into '?'. MessageText returns that text decoded with the code page it was made in. The header comment already presents MessageText as the one "for the screen". The engine tests lean heavily on LoadResString, comparing it with kWaitRu1251 or "wait". LcThroughCodePage is only a round trip: AnsiToUtf16 applied to LcWideToCodePage, with the same code page on both sides. AnsiUpperCase maps bytes through the upper table and has no caller that I know of beyond its tests. I should still grep the project to confirm before deleting anything.

The need is shrinkage, not a bug. Each of these functions is public surface that has to stay correct, and LoadResString in particular invites callers back onto the 8-bit path. I could keep them and mark them test-only, but that leaves the same burden in place. I prefer deleting them and rewriting the tests so they assert the same facts through the functions that stay.

In the language tests, the load-sequence steps carry a std::u16string and compare MessageText(msgWait) with kWaitRu or u"wait". That makes kWaitRu1251 unused, so it goes. The check that the Russian msgMin bytes are "\xEC\xE8\xED?" is dropped. MessageText already pins the decoded form, and the '?' for the missing character shows up there too. The OnlyWhatTheCodePageLacksChanges cases move onto LcWideToCodePage, so they now pin actual bytes: for 1251 the result is \xC6, two '?', then \x88 for the euro; for 1252 it is '?', \xE9, then \x80. That check is stricter than the round trip it replaces. The 866 and 20866 checks become an explicit AnsiToUtf16 of LcWideToCodePage, looped over both pages. The per-case round-trip line in the single-byte loop goes away, since the byte comparison already covers it.

One test really does need bytes: the module whose second-form header names code page 866. For that I ask the active language directly through LcActiveLanguage()->TranslateResString(msgWait) and expect "\xA6\xA4\xA0\xE2\xEC". This keeps the check that the header's code page decides the encoding, without a global 8-bit lookup. The concurrency test's readers switch to MessageText for both messages and accept u"wait" or kWaitRu. It still exercises lookups racing with language switches, because MessageText goes through CurrentLookup the same way.

Beyond this file, the definitions and declarations of LoadResString, LcThroughCodePage and AnsiUpperCase are deleted. The code-page case tests then check only lowering. The 1254 case keeps its dotted capital I lowering to ASCII 'i', and dotless small i now just stays as it is. The same test-only-helper pattern shows up elsewhere, probably for the same reason. The portable-marker test now goes through ChooseDataFolder with a real "portable" file. The semicolon test goes through CheckSavedItem's edited name. The index-field test builds a full line with AppendIndexLine and splits it back. Whether the direct helpers those tests used can also go is something I still need to check.

The tests should pin down a few things. The load, fail and release sequence yields the right wide text at each step. Missing characters become '?' in the bytes for the code page. 866 and KOI8-R round-trip Cyrillic. The header's code page governs the stored bytes. No reader ever sees anything but the two valid texts while languages switch.